When a sender's first frames are refused before any of its frames is applied, the monitor's summary counts them in the totals but never says where they came from. No source is made for them, so nothing lists them. The text summary and the JSON summary should both report these frames per sender, so the totals can be reconciled.

The router now gives a routed frame an optional index. A frame refused before its sender's first applied one has no source; the router counts it against the sender instead. SummaryJson already reports totals, errors and the refusedFrames count, but it has nothing per sender. RenderSummary prints the totals line and the count of frames beyond the source limit, then the per-source table. So those early refused frames show up in the totals and errors and in no other place. I read the per-sender counts from the monitor with RefusedBeforeFirstFrame(). I don't invent a pseudo-source for them, because that would use up a source number and change SourceCount and the numbering.

In the JSON, I always emit refusedBeforeFirstFrame as an array of {sender, frames}, so it is an empty array when there are none. Readers then see a stable shape. In the text, I print one line per sender after the beyond-limit note, using the same wording as the other tool's printout. The tests should check the empty array in the normal case. With two damaged datagrams from one loopback port before three cameras, they should check the totals line, the sender line, errors equal to 2, the JSON entry, and that there are still three sources.